When the sound server stops answering (hung, or halted as with SIGSTOP), the microphone lists go empty, so a user's chosen microphone drops out of the picker. The picker then shows it only by its raw ID with "— not connected", as though it had been unplugged. It may well still be there. We just cannot ask. While the server is silent, the picker should still name the chosen microphone the way the server named it before it went quiet. Once the server answers again, that remembered list should no longer apply. Users should see their microphone by name, not an opaque ID wrongly marked disconnected.

Today the microphone service interface offers `devices()` and `soundServerAnswers()`. `PulseMicrophoneService::soundServerAnswers()` reads `serverSilent` from the mirror's snapshot. In `MicrophonePickerModel::entries()`, a stored ID that is missing from `m_devices` is always appended as "%1 — not connected", disabled, whether or not the server answers. The desktop test already checks that a frozen server empties the list, makes `soundServerAnswers()` false, and brings the microphone back when the server goes on. Nothing keeps the names the server gave before it went silent.

I am adding `devicesBeforeSilence()` to the interface. It returns the inputs last listed before silence while `soundServerAnswers()` is false, and an empty list otherwise. In Pulse it reads `sourcesBeforeSilence` from the same snapshot, so one snapshot gives a consistent view. I want this as a separate query rather than having `devices()` keep returning stale entries. Stale entries would look readable, and a capture on them would fail. The interface comment should say plainly that these inputs may be gone and cannot be read until the server answers, and that they are only for naming. The picker compares the new list in `loadDevices()` so a change re-emits `entriesChanged`. When the server is silent, `entries()` names the stored ID through `MicrophoneChoice::lastNamed`. When the server answers, it keeps the "not connected" entry. The fake service has to implement the method and must also return empty while `serverAnswers` is true.

The edge case is the way back. Once the server answers again, the list must be empty so nothing outdated lingers. In this desktop test I pin two things. While the server is frozen, the list holds the restartable microphone with its ID and the name "RestartableMicrophone". After the server resumes and the microphone shows again, the list is empty. The test needs `std::any_of`, hence `<algorithm>`. The comment above the test should also say that what the server listed before stays, only to name its devices.